A restore can reach the automation queue or the journal ahead of the failure it ends. This happens when the minute tick marks an account failed and a poll for that account arrives before the tick has reported the failure. Reports for the same account must always come out in order, on the queue and on disk.

Separately, a poll from an address other than the account's should still be answered normally. It must not count as that account's poll.

Today minuteTick changes records inside the account table's lock, collects the failures, and reports them only after the table is released, because queuing and logging take locks of their own. PollReceived does the same with its restore. Between the tick's release and its report, a poll can clear pollFailed and report the restore first. I'll add a mutex, m_reportOrder, to PollSupervision. Both minuteTick and PollReceived hold it from the record change through the report. I'm keeping the reports outside the table lock rather than moving them inside it, since the table lock shouldn't be held while other locks are taken.

The panel cycle also needs to answer a poll from a foreign address without reloading the timer. So I'll pull the reply building out into a free function, pollReply(record, status), with a shared chosenDelay helper. A test should have the sink start a poll on another thread while it is reporting the failure. It should then check that the order is failure, then restore.